The sheet that lies under the screen and scrolls as the writing moves is hidden module-level state. Starting it, moving it and ending it all act on one implicit sheet, so neither a recorded run nor a shown run says which sheet it scrolls, and the record plan and the scaled window never hold it. That makes the scroll path hard to follow and hard to test, and it ties every run to a single shared sheet. I want each run to own its sheet and hand it to whatever scrolls it or notes drawn areas, with output unchanged.

Right now `Record` and `Show` each call `StartSheet()` after `LayPaper`, and `EndSheet()` just before `allegro_exit`. Scrolling reaches the sheet in two ways. When recording, `RecordWith` sets `plan.scroll = MoveSheet`, and the recorder's scroll callback calls `plan.scroll(pixels)`. When showing, `ScaledMode` installs a lambda that ignores its context and calls `MoveSheet(pixels)`. None of these names a sheet, so the sheet must be a global behind those functions. The drawn-area tracking in `Showing` probably relies on that same global wherever it needs the sheet.

The fix is to make the sheet a local value in `Record` and `Show`, start and end it through a pointer, and pass that pointer down. On the record path, `RecordWith` takes the sheet and stores it in the plan next to the scroll function. The recorder then calls `plan.scroll(plan.scrolling, pixels)`, so `MoveSheet` now takes the sheet as its first argument. On the show path, `ScaledRun` gets a sheet field between `showing` and `shot`. The scroll lambda stops throwing away its context and reads the sheet from the run, in the same way `ShowingOf(r)` already reaches the window. I also point `showing.drawn.sheet` at the sheet so that noting drawn regions knows which sheet it is dealing with.

I could have closed over the sheet in a capturing lambda. However, the mode callbacks are plain function pointers that take a `void*` context. That is why the showing path already routes everything through `ScaledRun`, and I follow that pattern rather than changing the callback types. Keeping the sheet on the plan, next to `scroll`, means the recorder needs no new context of its own.

Lifetimes work out. The sheet lives on the stack of `Record` or `Show`, which outlives both `RecordWith` and `WriteUntilStopped`. `EndSheet(&sheet)` still runs before `allegro_exit`. If `StartSheet` fails, the function returns early and nothing ever holds the pointer. `ScaledRun` is aggregate-initialised, so the new member's position matters: the sheet must sit between showing and shot in the braces. Other things still need a look. Every other caller of `StartSheet`, `EndSheet` and `MoveSheet` has to change, along with the drawn-area code that will read `drawn.sheet`. Anything that builds a `RecordPlan` with a scroll function must set `scrolling`, or the recorder will pass a null sheet. I also need to check whether the stop-signal handling touches the sheet, since it would have reached the global before.

A test should check that a scroll during a recorded pass and during a shown pass moves exactly the sheet the run started. It should also check that two sheets started side by side stay independent. Recorded GIF or video output for a scrolling text should be unchanged.